Credit note receipts on the roll printer are rendered as a PDF at a width chosen before the printer is consulted. The printer path should instead decide the roll width and rendering itself, so credit notes print like other roll documents. Direct Windows PDF printing without a parent widget must keep working.

Today the credit note print path builds a ReceiptPrinterSetup from settings. It picks setup.width_mm when the setup prints, otherwise sale_document::roll_width(settings), renders the roll PDF to a path, and hands that finished file to print_roll_pdf along with the cash-back drawer flag. That means the caller decides width and output format up front, duplicating the printer's own knowledge. It also means the printer can only ever receive a pre-rendered PDF, even if it wants to draw directly. I want to pass a generator instead: a lambda taking a width in mm and an optional pdf::Drawing pointer, forwarding to generate_roll_pdf. The printer's print_roll can then call it with whatever width and drawing target it needs.

The no-parent fallback keeps using print_pdf_win. It calls the lambda with roll_width(settings) and a null drawing. That drops the setup-based width on that path, so I should confirm it is acceptable.

Elsewhere, generate_roll_pdf needs the extra drawing parameter, and print_roll has to exist on the printer. The drawer decision still comes from opens_drawer on the refunds. A test should check that print_roll receives a callable producing correct output at the requested width, and that the drawer flag is preserved.